Project tree nodes currently work out what they are (folder, publish folder, file, recent, removed) from the icon they display. Callers end up testing picture values to decide behaviour, so the appearance and the meaning of a node are tangled together. I want each node to carry its kind directly, and every part of the project commands to decide behaviour from that kind, with today's results unchanged.

In this file, the project commands ask each node for its kind through a `kind()` call. RemoveItems keeps Publish nodes and removes everything else. MoveOrCopy skips Folder and Publish nodes. DropMoves treats a drop as a move only when both nodes share the same top-level identity and neither is a Publish node. The accessor probably derives the kind from the node's image. Once `ProjectNode` stores `kind` as a plain member, these call sites have to read the field. The views, the popups and the publish command need the same switch. The publish command should also stop comparing `ProjectImage` values and use `kind` and `isFile()`.

I could leave a thin `kind()` wrapper over the field. That would only keep two spellings of the same thing alive, so I read the member directly everywhere. The conditions themselves must not change. RemoveItems walks backwards and prepends, so kept Publish nodes stay in their original order. Tests should pin down that order, that folders and publish nodes are never copied by MoveOrCopy, and that DropMoves is false whenever either side is a Publish node. Whoever builds or loads nodes, including the special Recent and Removed folders, now has to set `kind` correctly. That still needs a look, because the publish command excludes non-Folder top-level nodes on that basis.